Calibration report files are handled loosely. The device name is checked for separators and parent steps, but the method name only for a slash, and other device files in the project each apply their own slightly different rule. Reports are also opened through whatever sits at the path, links included. Names should be judged by one common rule, and a report should never be read or written through a link.

Today Calibrator::ReportPath turns down a device name that is null, empty, or holds a '/' or "..", but when a method is given it checks the method name only for a '/'. So a method name containing ".." gets into the built path. OpenPath then calls plain fopen on the result, which follows a link at that name wherever it points. The same hand-written tests appear in QuibController::CpaPath, and other path builders such as CurveMan::CurvePath and DynTrig::CachePath check less or nothing. I would rather not tighten each copy by hand, since they would drift apart again. The datafile header offers a common name check and a no-follow open. I will use that check for both the device name and the method name, and use FOpenNoFollow in OpenPath. The matching callers in the other device files move to the same helpers.

The unnamed-method branch stays as it is: it still refuses a "<dev>-<name>" device that would collide with a named method's report, using the same dl > nl and strcasecmp test. A failed open still reports "cannot open log-file: %s" with the path. The mode string passes through unchanged, so I should check that FOpenNoFollow handles every mode OpenPath's callers use. Tests should cover these cases. A method name with ".." is now refused. Device names with '/' or ".." are still refused. A report path that is a symlink fails to open rather than reaching its target.